The game object can't be copied, and it draws as it moves. It also pulls each new figure's kind through a function pointer with a void* context. The placement search and the simulator both have to work around this. The game state should become a plain value that can be copied freely. The kind of the next figure should come from an object the caller passes to the move that lands a figure. Drawing should be an optional record. The test helpers must keep working: making a glass, placing a given figure, and supplying a fixed kind while counting how often it is asked.

Today the test helpers mirror the old interface. MakeGlass sets Width and Height and calls the parameterless NewGame. PlaceFigure sets Kind and the origin, then copies cell offsets from a Shapes table kept in the test file, which exists so that the game's own table is checked against it. FixedKind has a static Pick that takes a void* context, casts it back, counts the call and returns the kind. Install hands that pointer pair to SetKindSource. Once the game becomes a copyable value, none of this fits. NewGame now takes a start time in calendar seconds. NewFigure takes the kind instead of asking for one. ShiftY takes a kind-source object by reference.

So MakeGlass passes 0 as the start time, which is enough for tests. PlaceFigure can call NewFigure(kind), which fills CellX and CellY from the game's KindOffsets. Because NewFigure also resets FigY and centres FigX, the helper must set FigX and FigY after that call, not before. One edge case matters: NewFigure turns an out-of-range kind into 0, so a test that passes a bad kind gets kind 0 silently rather than reading past the end of a table. Dropping the local Shapes table also drops the independent check of the offsets. A separate test should probably pin KindOffsets directly, so a wrong table still fails somewhere.

FixedKind becomes a final subclass of the kind-source interface with an override of NextKind that counts and returns Kind. Its destructor is protected and non-virtual, so marking the helper final is the right form. An explicit constructor with a default of 0 lets tests write either FixedKind{} or FixedKind(3). Tests that called Install need a look, because they now pass the object to ShiftY. Tests should pin that Calls rises once for each landing that places a new figure.